The batch test carries its own copy of the account setup that other data-module tests repeat. It makes a temporary account folder with a demo account, and on the database-server variant it builds a template database and a per-test database. It also tears both down, and it opens the account database directly to check what other sessions see. This setup should live in one shared place so each test only says which account type and name prefix it uses. Fixes to account setup would then land everywhere at once, and the test would read as just its batch logic.

Today TestBatch owns all of its fixture state: a type flag, a QTemporaryDir, a StatementLog, a ServerContext, and the names of a Postgres template and working database. initTestCase makes the template when running on Postgres and fills it with the demo account dated 2026-12-12. cleanupTestCase drops both databases if the cluster is available. init does several things in turn: it sets accountType, wipes and remakes the folder, creates demo account "001", writes a link to a fresh database cloned from the template when on Postgres, and rebuilds the context. The seen() helper opens either a PostgresDatabase or the SQLite account file depending on the type. None of this is specific to batches. It is the same harness any module test against a file or server account set needs.

I'll move that harness into a ModuleAccount base that TestBatch inherits protectedly next to QObject. Its constructor takes the type and a prefix ("batch") for unique database names. The test then calls buildTemplate() after LUMO_REQUIRE_PG(), dropDatabases() in cleanupTestCase, reset() at the start of init, and accountDatabase() inside seen(). onPostgres() and context keep their names, so the rest of the test reads unchanged. I prefer a protected base over a member object because the test uses context and onPostgres() freely, and inheritance keeps those unqualified. A free-function helper wouldn't work here because the state (the dir, log and database names) has to outlive a single call.

The base has to keep a few behaviours exactly as they are now. The drop must still be guarded by Postgres availability, so a skipped server run doesn't fail during cleanup. reset() must assign the global accountType, clear and remake the folder, build the demo account under "001" with the same name and date, and on Postgres link a new database cloned from the template. Both database names should come from PgCluster::uniqueName with the given prefix. This keeps parallel test binaries from colliding, so the template and working names must stay distinct. accountDatabase() should hand back something owning the JetDatabase, since seen() only uses it for a single query.

With the setup gone, the includes the test no longer needs go too: accountbuilder, jetdatabase, pgcluster, serverfolder, sqlitedatabase, statementlog, QDir and QTemporaryDir. The includes move to moduleaccount.h, and the new files have to be added to the test build. The test cases themselves need no change. They should still pass on both the file and server variants, which show that the shared fixture builds the same account state as before, and seen() should still read values committed past the server.